Editor sheets such as the brightness, saturation, colour and text-format bars send scripts to the design canvas through a separate static helper that takes the view model. Sheets should talk to the canvas the model already owns, with one consistent path for evaluating canvas scripts.

Right now BrightnessBar's constructor calls SheetCanvas::evaluate(model, CanvasScripts::activeAttributes()). The same pattern appears in SaturationBar, ColorBar, TextColorSheet and TextFormatSheet. The helper only passes the script on to whatever controller the model holds, so it is an extra layer. The model already exposes canvas() as a WebViewViewController that has evaluate(). Calling model.canvas().evaluate(...) directly makes the dependency explicit, and I should be able to retire the SheetCanvas header once every sheet has switched over. I'll swap the include for canvas/WebViewViewController.h so evaluate() is declared.

The constructor still evaluates activeAttributes once, right after connecting to canvasBrightnessAndSaturationModelChanged. That keeps the initial request for attributes unchanged. One thing needs checking: whether the helper did any guarding, such as skipping a null controller, that canvas() doesn't do. The benchmark builds the model with a recording controller, so a test can count the scripts sink calls and check that constructing BrightnessBar emits exactly one activeAttributes script.